The access-request test table lists every status twice, once for the calendar check and once for the reminders check, and spells statuses as bare numbers like 3 or 4. The two checks are meant to behave the same apart from the error codes they refuse with. The table hides that, and a row added for one check is easily forgotten for the other. The unknown-status rows already differ between the checks for no stated reason. I want each scenario written once, run against both checks, with any difference in refusal codes stated side by side.

Today `kCases` holds sixteen rows: eight prefixed "calendar" and eight prefixed "reminders". Each row carries its own `Check`, a raw integer status, the answer, one expected error, the number of access requests and the status string afterwards. `RequestAccess` takes a single `Case` as its parameter and uses `c.check` both to pick the entity type (event or reminder) and to pick which request and status function to call. Comparing the halves row by row, the counts and after-statuses match. Only the error codes differ. The one real divergence is write-only, where the calendar refuses with `calendar_permission_write_only` and reminders with `reminders_permission_denied`. The unknown-status rows are not paired at all. The calendar row uses 7 with a grant, and the reminders row uses -3 with a deny, so neither check is tested on the other's input.

The structure I want is one row per stored status and answer, with two expected-error fields: `calendarError` and `remindersError`. The check then becomes a second parameter axis. `::testing::Combine` over `ValuesIn(kCases)` and `Values(Check::calendar, Check::reminders)` gives the full cross product. The fixture's parameter becomes `std::tuple<Case, Check>`, unpacked with a structured binding in the test body. I could keep the flat table and just add a comment pairing the rows, but that keeps the duplication that caused the drift. I could also write two separate tables, but that scatters the comparison. Putting both error fields on one row makes the write-only difference visible and easy to comment.

The unknown-status rows become two scenarios, each run on both checks. Status 7 with a grant expects one request, no error and `fullAccess`. Status -3 with a deny expects one request, each check's denied code and `denied`. That widens coverage: reminders now meets 7 and the calendar now meets -3, which pins down that both out-of-range values count as not yet asked on either check. For the known statuses I'd use names in an `auth` namespace rather than 3, 1, 2, 4, 0. I still need to check those constants exist with the right values, and to add them where the status type is defined if they don't.

The test body barely changes. The expected error is chosen by `check`, and the existing branching stays as it is. No expected error means `EXPECT_NO_THROW`. A failing answer with one request expects a `StoreError` whose `what()` is "Nobody could be asked." for both checks. Everything else expects a `BridgeError` with the given message. The request-count and after-status assertions use `c` as before.

Test names need a generator over the tuple. `caseName` prefixes "calendar_" or "reminders_" to the row name, using `std::get<Check>` and `std::get<Case>`, which works because the two types are distinct. The names stay alphanumeric with underscores, as gtest requires. They do change from camel-case "calendarFull" to "calendar_full", so any filter or script matching the old names would need updating; that is probably worth a quick search. `std::tuple` may also need its header included if nothing pulls it in already.

The result should be eighteen instances, nine rows times two checks, each asserting the thrown kind and message, the access-request count and the reported status afterwards. The table should stay readable as a statement that the checks agree except on write-only wording, so anyone adding a scenario writes it once and must state both codes.